The splash screen writes the program's run-wide values into shared globals. These are the program directory, the window title, the settings key and the chosen language. It also registers itself in a global pointer. Any test or window that reads them depends on whatever ran before. The tests have to clear and reset these globals by hand, and they cannot run two setups side by side. The splash should instead take the run's values from an object its owner passes in and write into that object. The title and settings key should come out the same as today ("LUNESPIRAL 2000" and the Ludicorium registry key).

Today the TfrmSplash constructor sets the global frmSplash to itself, and the destructor clears that pointer. FormCreate fills the global repertoireProgramme from repertoireDuProgramme(). It builds titreProgramme from the local nomProgramme and versionProgramme constants and copies cleRegistreParDefaut into cleRegistre. choisirLangue stores the code in the global langue. Every consumer, the main window included, reads these globals, so state leaks between test cases. That is why the tests reset langue in init() and clear the strings before constructing a splash.

My plan is to have the splash take a Session& in its constructor and keep it as session_. The directory goes into session_.repertoire and the language into session_.langue. I drop the frmSplash self-registration, so the destructor becomes default. The title no longer needs storing at all. I call a titreDuProgramme() helper for both the window title and lblCompanyProduct, and remove the local name and version constants from this file. The settings key probably becomes a default of the session itself (cleReglages) rather than something the splash assigns. That is cleaner than keeping the globals and merely resetting them, because the owner decides the lifetime. I still need to check that the helper and the session default produce exactly the strings the old code built.

The empty-directory message keeps its deferred QTimer::singleShot. It only tests the session field now, and the lambda captures nothing from the session, so lifetime is not a concern there. The main window has to take the session through its Collaborateurs and use session_.cleReglages for MagasinReglages and session_.repertoire for chargerTextes. It also has to stop setting frmLunespiral and pass the session to GarderLecture. Whoever creates both windows must hand them the same Session.

The tests should own a Session, reset it in init(), and construct TfrmSplash with it. They should check that session_.repertoire equals the application directory with a trailing slash, and that the window title is "LUNESPIRAL 2000". They should check that session_.cleReglages is the Ludicorium key, and that a French click or an English key press sets session_.langue to 1 or 2 before appliquerLangue runs. Escape must leave session_.langue at 0.